The SIMD greyscale row conversion slows down on images where the exact rounding tie comes up often. Today, whenever any pixel in a vector lands exactly on a half, the AVX2 and AVX-512 loops recompute every pixel of that vector in double precision and then keep only the tied lanes. On flat or synthetic images with repeated colours this happens on nearly every vector. The code for it is also bulky. Tied pixels should cost only their own recomputation, and every output byte must still match the scalar baseline exactly, including round-half-to-even on ties.

Right now greyRowAvx2, greyRowAvx512 and greyWordsAvx512 compute grey values in integer arithmetic. The sum N is built from the weights with multiply-adds, the half-denominator is added, and the division is done by a multiply and a shift. A lane is a tie when grey times denominator equals that sum, meaning the division left nothing over. When any lane ties, the whole vector goes through greysInDoubleAvx2 or greysInDoubleAvx512. Those helpers split out the B, G and R channels, widen them to double, form w.r*R + w.g*G + w.b*B and convert with cvtpd2dq, and the loops blend the results back in under the tie mask. The 16-bit path does this twice, once for each of its two source registers, and then narrows.

The problem is that the cost scales with the vector, not with the number of ties. One tied pixel pays for eight, sixteen or thirty-two double conversions, plus a branch that stops being unlikely on images where one colour repeats. The AVX-512 helper also needs a lambda carrying its own target attribute, which is awkward to maintain.

My plan is to let the vector result be stored as it is and then patch only the tied bytes. The tie information is already a bitmask: __mmask16 and __mmask32 on AVX-512, and movemask_ps over the 32-bit compare on AVX2, which gives eight bits. I walk the set bits with countr_zero and clear the lowest bit each time. For each tied lane I read the pixel at pixels + i*4 + lane*4, with blue at byte 0, green at 1 and red at 2, evaluate the plain formula in the same r, g, b order, and write the result to out[lane]. The write has to come after the vector store, or the store would overwrite it. For rounding I use _mm_cvtsd_si32 on _mm_set_sd. Under the default MXCSR mode it rounds halves to even, just as cvtpd2dq did before, and probably just as llrint does in the baseline. Calling llrint itself would likely become a library call inside the hot loop. I mark the helper always_inline so it gets folded into each target-attributed loop and is not an ordinary out-of-line call. It only uses SSE2 and scalar code, so it needs no target attribute of its own.

I considered keeping the vector recompute but making the branch cheaper. That still pays for a full vector whenever a single lane ties. The scalar walk does work in proportion to the number of ties, costs nothing when the mask is zero, and lets me delete both double helpers outright.

Some edge cases need care. When every lane ties, the loop runs the full width, which is still correct. A mask from a 16-lane or 8-lane vector must not pick up stray high bits once widened to uint32. That holds for the AVX-512 masks, and movemask_ps yields eight bits only. In greyWordsAvx512 the lane index counts pixels in their stored order, and this depends on the inOrder permutation putting the words back in pixel order before the compare. That appears to be the case, since the narrowed grey is stored straight to out + i. The tail still goes through greyTail unchanged. Nothing else in the file should need to change, though any other callers of the removed helpers need a check.

Tests should compare every SIMD path against greyRowBaseline on rows designed to produce exact ties. Ties should fall in the first lane, the last lane, scattered lanes and every lane. Row lengths should include partial tails. Weight sets should cover both the case where w.words.usable holds and the case where it does not. The tied values should include half-way cases where rounding to even and rounding up disagree.